The title screen and the root screen controller keep their state as plain 32-bit integers used as 0/1 flags, and screen-switch requests are bare integer constants. Any integer can be written into the request slot or compared against the flags, nothing stops a typo, and tests have to compare against 1 and 0. I want the title's yes/no state to be real booleans and the requests to be a distinct, type-checked set of values. Behaviour must not change: the fade timing, the menu entries and the switching done by the root all stay as they are.

Title keeps `musicStarted`, `leaving`, `saveExists`, `continueChosen` and `quitChosen` as integers. It sets them to 0 or 1 and tests `musicStarted`, `leaving` and `saveExists` with `== 0` or `== 1`. `saveExists` is even built from `save_location::Exists() ? 1 : 0`, which turns a bool into an int only to compare it with 1 later. The `choose` lambda takes two `std::int32_t` arguments and is called as `choose(0, 0)`, `choose(1, 0)` and `choose(0, 1)`, which hides which entry means what. On the root side, `Parent::request` is an `std::int32_t` holding `kToTitle`..`kQuit`, and `quitRequested` is an int used as a flag.

I'll make the Title flags `bool` and have `choose` take `bool continueEntry, bool quitEntry`. The comparisons become `leaving`, `!leaving` and `saveExists`. In `step`, the old `leaving == 1` / `leaving == 0` pair only covered the values 0 and 1. A bool has no other value, so the fade branches behave exactly as before. For the requests I'll use an `enum class Request : std::int32_t` nested in `Parent`, not plain `constexpr` ints. That stops arbitrary integers from reaching `parent.request` without a cast. The int32 underlying type keeps the layout, and out-of-range values can still be built deliberately. The Title header needs its member types changed to match. Every `Parent::kX` use elsewhere has to become `Parent::Request::kX`, and the `Game::Parent` requests seem to get the same treatment. The root's dispatch code needs a look for anything that relies on the numbering.

The order of the enumerators changes: `kNone` becomes the first value instead of 3. Only the names should matter. I'll check that nothing stores or compares the raw numbers, such as a save format or a switch with hard-coded ints. The tests that listed cases as `{0, 1, 2}` and `{3, 4, -1, 99}` move to named enumerators plus `static_cast<Request>(-1)` and `static_cast<Request>(99)`.

The tests should pin down what already holds. Leaving at frame 161 still takes 54 frames and ends in `Request::kNewGame` with fade -1. Leaving after the fade-in takes 86 frames and ends at -2. Quit produces `Request::kQuit`, and `quitRequested` stays false when the title is driven directly. `saveExists` and `leaving` equal the boolean "offered". In the root, `kToTitle`, `kNewGame` and `kContinueGame` replace the screen after the old one is destroyed. `kNone`, `kQuit` and the out-of-range values keep the screen. Only `kQuit` raises `quitRequested`, and the request is reset to `kNone` afterwards.